The splash screen test only checks that grabbing the window gives a non-null image, which tells us nothing about what is drawn. A splash that paints the build line or the notice in the wrong colour, or at all, would pass. So would a status update that repaints the whole window, or one that fails to repaint the status line. The test should check the rendered picture. The build line should appear in white and the notice in its pale yellow, each inside its own control. A new status should change the status line's pixels and nothing else.

Right now BuildLineNamesTheProgramsBuild checks BuildLineText() and then only asserts that g_pSplashWnd->grab().toImage() is not null. The text check is fine, but the grab assertion passes for any window at all, blank or garbled. Other dialog tests are moving to pixel checks (the object gallery compares its preview and the dialog's picture, the tip dialog checks that its change covers less than half the picture), and the splash should get the same treatment.

I'll convert the grab to Format_RGB32 so pixel() comparisons are consistent. Then, for each of the build line and the notice, I'll find the control with platform::ui::controlById and count pixels inside its geometry that are near the expected colour: white for the build line, qRgb(200, 200, 128) for the notice. Text is antialiased, so exact matches would be too strict. I'll accept a difference under 24 per channel and require more than 20 such pixels. If controlById returns null, the lambda records a failure and uses an empty rect instead of dereferencing it. The helper needs <cstdlib> for std::abs and <platform/DialogTemplate.h> for controlById, and it relies on the ids that CSplashWnd exposes: kBuildLineId, kNoticeId and kStatusId.

For the status line, I'll call SetSplashStatus with a new message, grab again, and count differing pixels inside and outside the status control's geometry. There should be more than 20 changes inside and exactly zero outside. That pins down that the new status is drawn and that nothing else repaints differently. The zero-outside check assumes painting is deterministic between two grabs, for example no animated elements. If the splash ever animates, this check will flag it, which is the point. The status lookup dereferences controlById directly. A missing control would crash rather than fail cleanly, but the earlier checks already make that unlikely.